Pick mode has no way to nudge the pointer precisely over the frozen screens. Captures also always take a single pixel, which gives noisy results on dithered or anti-aliased areas. Users want the arrow keys to move the real pointer where the platform allows it. They also want a choice of sample size (1 px, 3×3, 5×5, 9×9) under Options, used by pick mode as well.

DesktopCapture builds the PickModeController from backends_.stillScreens alone and forwards only the capture key to it. It never learns about a pointer-moving backend or a sample size. The platform backends are gaining a pointerWarp, created on Windows and on X11 when an X11 application connection exists, and left null elsewhere such as Wayland. So DesktopCapture has to move that into the controller next to the still screens. The controller hands it to the overlay, and a null warp just means the arrow keys cannot move the pointer. I keep ownership flowing through the constructor by std::move, the same way stillScreens already does, rather than having the overlay look up a global.

For the sample size, the window's Options > Sample submenu calls down. I add DesktopCapture::setSampleSide, which only forwards to pickMode_, whose overlay frames and names the averaged colour. The other side of the capture path needs its own setSampleSide as well. Tests should check that side 1 still yields the single pixel, and that a missing warp leaves pick mode working.